At startup the window builds the own-data screen as well as the entry screen, only because that screen hosts the operator-call field. The start should build just the entry screen. The own-data screen should be created the first time it is opened, and the operator call must keep working for saves before then.

Today the constructor of Thaupt2win creates EigeneDatenScreen next to QsoEingabeScreen. baueHistoryFelder then places the meinCall combo inside eigdaten_->layoutMeinCall, and FormCreate applies LayoutHilfe to that screen. Every save reads the operator call, so the field has to exist from the start. The screen around it does not. I plan to make eigeneDaten() a lazy getter like liste() and exportScreen(). Until it is called, the meinCall combo is created hidden, with LayoutInhalt as its parent and no host area. When the screen is first built, I register it with nimmScreenAuf, move the field into layoutMeinCall, and apply LayoutHilfe there. ShowEigDaten calls the getter. Building the whole field later is not an option, because saves and the remembered slastMeinCall need it earlier.

Moving the field needs a way to rehost a TAppComboBox after Init. I will pull the host-placing part out of Init into a setHost method that ignores null. Its comment says the field keeps its text and history when moved, and the test should confirm that. It should check four things. At start, screens() contains only the entry screen. The hidden field accepts text, and slastMeinCall picks it up uppercased. After eigeneDaten() is called, the screen is listed and hidden, and the same widget sits in layoutMeinCall with its text kept. Once the menu row is opened, the field is visible and fills the host's rect.